The end-to-end X tests never look at what the screen actually shows. Nothing checks that the magenta key colour around the crayfish picture is see-through rather than painted. Nothing covers starting without the picture assets, which should give a plain coloured tab and otherwise work as usual. Nothing covers launching through a symlink, where plans must still be kept beside the real executable and not beside the link. Nothing covers typing Chinese into the entry. Each of these can break without any test noticing, so I want real-server tests that pin them down.

Today the fixture's only pixel access is `XSession::snapshot()`. It takes the program's window id and geometry and calls `XGetImage` on that window from 0,0 across its full width and height. That tells me what the window drew into itself. It cannot tell me what the screen shows where the window has been made see-through, because reading the window returns its own contents. To prove the key colour does not show, I need pixels as they appear on screen, whatever window they belong to.

I don't want a second copy of the pixel loop, so I am pulling the body into a helper in an anonymous namespace. It takes a display, a drawable and a rectangle, and does the `XGetImage`, the `XGetPixel` unpacking into `Rgb`, and the `XDestroyImage`. `snapshot()` becomes a thin call on the program window at 0,0 with the current geometry, so its callers see the same result as now. A new public method takes x, y, width and height and grabs that rectangle from `DefaultRootWindow`. I also declare it in the header, with a comment that it reads the screen.

For the key-colour test I read the 56×88 rectangle at 744,70, where the collapsed tab sits. Painting is asynchronous, so I poll with `wait_until` for up to 3s. I reset the three counters on every pass, otherwise earlier polls would inflate them. The wait succeeds once more than 100 pixels match the shell colour 0xe4572e. I then expect zero pure-magenta pixels, and more than a third of the rectangle to be black, which is Xvfb's bare root window showing through. If the program only paints the key colour and never cuts it out, the test should fail on the magenta count. Whether the program already does the cut-out on both parameters, with and without openbox, still needs a look when I run it.

The no-assets test removes `app / "assets"` before start. It then waits until every pixel in the same rectangle is 0x8ab4f8, and calls `expand()` to show the program still behaves. That test needs `<algorithm>` for `std::all_of`. For the symlink test I make an "elsewhere" directory under the session's temp dir and link `app / "tovalo"` into it. I park the pointer away from the tab, start through the link, and wait for the collapsed geometry with a 15s deadline. Then I add one plan. The file must appear in `app` with the usual `one_plan` contents, and no plans.json may appear beside the link. That pins down resolving the executable's real location rather than argv[0]'s directory.

The Chinese test types 买牛奶, presses Return and waits for the plan file to hold that text. Under the window-manager parameter, `GetParam()` true, the skip message says xdotool loses CJK characters now and then. I skip that case rather than accept a flaky test, so it runs only in the bare server.